The logged-in user's ID goes straight into the names of that user's files in the company folder, such as the report file and the invoice work table. Which IDs the timekeeper window accepts is decided separately. An ID containing "/", ".." or control characters could then produce a file name outside the intended one. We want a single rule for which IDs may appear in file names. The window should apply it, and files should be named only after IDs that pass it.

Today FileNameIdProblem does the check itself. It rejects an ID containing "..", any byte below 32, or any of / \ : * ? " < > | with the terminology-based message, and otherwise returns an empty string. The report preview and WorkTableName simply concatenate session.CurrentUserID, so nothing ties them to that check. I will move the test into a shared IsFileNameId in a new user_files unit and have FileNameIdProblem call it. A second copy would just drift from the first. The shared rule also rejects DEL (127), so the window will refuse that as well. The message text stays the same. Bytes above 127, such as "M\xDCLLER", still pass because each byte is compared as unsigned.

For naming files I will add UserFileId. It returns nullopt for an empty ID, for one longer than 20 bytes (Staff's EMPNUMBER width), or for one failing IsFileNameId. UserReportFile builds on it, and the preview and WorkTableName then use it. A test should run a table of IDs through UserFileId and UserReportFile. For non-empty IDs of 20 bytes or fewer, it should also check that FileNameIdProblem agrees with them.